In the photo album window, choosing to read a picture replaces whatever is on screen without warning. A title, text or picture the user has not saved yet is lost silently, although closing the window already warns about this. Reading should ask first, as closing does: Cancel should leave everything alone and open no file dialog, and discarding should go on to read the chosen file. Also, when the picture itself cannot be read, for example because the path is a folder, the user should be told why, the way a failed read of the side file already reports it.

Today Cmd_FileRead_Click probably goes straight to the file dialog and loads the chosen picture over the window, whether or not PhotoChanged() says there is unsaved work. The close path already has the unsaved-changes prompt, so the behaviour differs only because reading never asks. The Gantt, card and table windows get the same treatment, with a prompt of the form "「…」の内容が変更されています。\n書き出してから読み込みますか？". For this window the name is 写真帳. Separately, when LoadPhotoFile fails on something it cannot open, it probably returns false without saying why, while the side file's read names the path and the system error.

I will put the question at the very start of the read command, before the dialog. Asking after a file is chosen is the other obvious place, but then Cancel would still have shown a dialog, and the user would pick a file only to be stopped. Cancel returns with nothing touched. No carries on into the normal read. The write-first answer probably writes and continues only if the write succeeds; that needs a look against how closing handles it. For the failed read, I will report "「path」を読み込めませんでした。(" followed by platform::SystemErrorText of the error and a closing parenthesis. That is the same shape the side file uses, so both failures read alike.

One edge case matters for the existing bad-files test. A failed read keeps the previous picture, title and path, so the window is still changed afterwards and every later read asks again. That test therefore has to answer No before each case and expect two messages: the question first, then the file's own error as the second text. After a successful read, PhotoChanged() must be false, so the next read asks nothing. I also have to check the other tests that read into this window with unsaved edits, since they will now meet the prompt.

The tests should pin down several things. Cancel shows exactly one message starting with the prompt, opens the dialog zero times, and leaves SavedPicture at its old 6×4 size. No opens the dialog once, loads the new 9×7 picture, and clears the changed state. Calling LoadPhotoFile on a directory returns false, produces exactly one message whose text carries the EISDIR system text, and keeps the old picture.